The stack's handling of a retransmission time-out that later looks unnecessary gets several cases wrong, and the tail-loss tests do not catch them. Without SACK, an ACK that covers a resent segment plus later originals the receiver already held is taken as proof that the time-out was spurious. A writer that stops after a partial write leaves no new data to settle the question. A duplicate ACK that only changes the window looks like progress. After a truly spurious time-out, real duplicate ACKs are discounted, which delays fast retransmit. Separately, on a connection the local side opened, a drained receive window sometimes reopens only at the peer's next zero-window probe, depending on both sides' initial sequence numbers. All of these need to behave correctly and be covered by regression tests.

The tail-loss test today is one parameterised case. It always loses the first copies of segments 8 and 9 of a ten-segment flight. It keeps writing until the stack has taken all the data and stops once the reader has everything. The rows vary SACK, buffer sizes, FIN, a lazy reader and lost ACKs. None of them covers a writer that gives up after a partial write, or a loss at the head of the flight. That is where the time-out check goes wrong. When no new data exists, or when a repeated ACK carries only a new window, the check can't tell a spurious time-out from a real one.

I'll add two fields to the case, both with defaults so the existing rows keep their meaning. One is the index of the first lost segment, defaulting to 8. The other is a flag for a writer that offers everything in a single write and then writes no more. With that flag set, "done" can't mean the reader got the whole buffer. It has to mean the writer has made its one offer and the reader has what the stack accepted. The test should assert that the stack took only part of it. Otherwise the row proves nothing.

The window-changed row is the subtle one. A bulk writer with a four-segment buffer loses segments 0 and 1, and the reader drains in the meantime. The ACK that answers the check's new data then repeats the previous cumulative ACK with a bigger window. It acknowledges nothing new, so the stack has to treat the loss as real. For every row I'll record the completion time, the number of time-outs and the number of spurious ones. I'm using a small helper for millisecond conversion so the duration casts stay short.

Beyond the parameterised rows I need two focused tests. The first covers the no-SACK case where the first of three segments is lost and the receiver acknowledges all three together once the resent copy arrives. That ACK answers the copy, not the originals. I'll run it with and without timestamps, since timestamps might otherwise be used to argue the time-out was spurious. I'll expect exactly one time-out, none spurious, and a congestion window still no larger than three segments. The second test needs a truly spurious time-out followed by a real single loss with exactly three segments behind it. To build that I drop the receiver's ACKs until the time-out and hold the first copies of segments 1 to 9 back by the RTO plus a round trip. Then I drop the check's second new segment once. It should be repaired by fast retransmit within three round trips, not by a second time-out. This relies on the simulator letting me set each packet's delay from inside the drop hook. I need to confirm that, or add it.

The reopening problem probably comes from a sequence comparison against the opener's first receive edge that fails for some initial sequence numbers, including across the wrap. So the test has to choose both ISNs. I'll check whether the simulator constructor accepts them, and extend it if not. Then a parameterised test lets the opener's 64 KiB window fill from a large server write. After a long pause it drains the window and checks that new server data resumes within one round trip.

The ISN pairs should sit on both sides of the opener's initial window counted from zero, at and around half the sequence space, at three quarters, just before the wrap, and straddling it. Any sign error in a modular comparison then shows up in at least one pair. A shared handshake helper waits until both ends are synchronised, so the new tests don't repeat that code.